The canvas can only copy pictures from a TBitmap, so the canvas header has to forward-declare TBitmap and its implementation has to include the bitmap header. Canvas and bitmap are therefore tied to each other in both directions. Copying from any other three-byte BGR buffer is also impossible. The canvas should accept a plain read-only description of BGR pixels: data, size and row stride. Existing calls like canvas.Draw(x, y, bitmap) should keep working unchanged.

Today TCanvas::Draw and DrawRows take a const TBitmap&. DrawRows uses bitmap.Height(), bitmap.Width() and bitmap.ScanLine(row - y) to find each source row. It clips to the surface and then converts BGR to the surface layout. That is all it asks of the bitmap: a pointer, a width, a height and a way to step between rows. Meanwhile TBitmap owns a TCanvas, so the bitmap depends on the canvas while the canvas depends on the bitmap. I want to describe the source as a small read-only view struct holding a const pointer, width, height and a stride in bytes. The struct goes beside PixelSurface, which already describes the destination the same way.

DrawRows then computes the row pointer as data + (row - y) * stride + 3 * (left - x), doing the arithmetic in ptrdiff_t as the old code did for the column offset. Clipping stays as it is, and the row range is still clamped to [0, height). That lets the canvas header drop the TBitmap forward declaration and the implementation drop the Bitmap.h include.

To keep call sites unchanged, TBitmap gets a Pixels() accessor that returns the view. Its stride is width_ * 3, so ScanLine probably packs rows tightly, which I should confirm. TBitmap also gets an implicit conversion to the view. The view is only valid until the bitmap is resized, and the comment should say so. A test should draw a bitmap through the conversion, partly off-surface and with a row range, and compare the pixels with what the old code produced. A second test should draw a view whose stride is wider than 3 * width, to confirm the stride is honoured.